The card-opening benchmark only measures a card full of generated clips whose video the player cannot decode. The player reports such files as broken, so the run never shows what happens when a real first clip actually plays while the rest of the card fills in. The benchmark should optionally accept a real recording and run every clip as that recording, while still working without one. It should also match real use more closely: the files are picked a few seconds after the window appears, and the fill wait should not end before every clip has arrived.

Today `writeCard` builds every clip with `Mp4Sample`: a 1280×720 video track plus gps0 records from `straightDrive(recordedSeconds)`. The player cannot decode that video, so it treats the file as broken. The measurement therefore covers opening and filling the table, but never covers the cost of the first clip really playing alongside the fill. `main` also waits only one second (`runFor(1000)`) before opening, and the fill loop stops as soon as `filledRows(*model) >= model->rowCount()`. If the model has not received all rows yet, that condition can hold early, for example when it holds zero or only a few rows that are already filled.

I want a real recording in every slot, but I don't want to copy a large file `cardFiles` times. Hard links cost nothing in space or time, and each clip keeps its own name, which the naming pattern `20261206_%1F.MP4` needs. I'll take the recording as an optional second argument, after the existing clip count, and make it absolute with `QFileInfo` so the link target does not depend on the working directory. `writeCard` gets the recording and uses `::link` when one is given, falling back to the generated sample otherwise. If any single link or write fails, it returns an empty list, as it already does, and `main` then prints "could not write the clips".

A hard link cannot cross file systems, so the temporary card can no longer always sit under the default temp path. When a recording is given, I'll create the `QTemporaryDir` next to it, using the `card-XXXXXX` template in the recording's directory; otherwise I'll keep `QDir::tempPath()`. That directory has to be writable, which is a reasonable thing to ask of whoever passes the recording. When the temp dir is removed, only the links go and the recording stays. The links also share one inode, so the player sees identical content under different names. That is probably fine for a load test, but duplicate detection, if the player does any, would be worth a look. `link` needs `<unistd.h>`, which ties this tool to POSIX, and it already reads `/proc` elsewhere in the project anyway.

Two timing details change too. The idle period before opening grows to three seconds, because a user picks files a few seconds after the window shows, and by then the map page has loaded. Measuring earlier would mix page loading into the idle gap and the fill gap. The fill loop will also wait while `model->rowCount() < cardFiles`, so it cannot finish before every row exists. The `fillTimeoutMs` bound still applies, so a model that never reaches the full count still ends the run.

To check it, I'll run once without a recording and once with a real one. Both should report `cardFiles` rows filled, not stop early. The run with the recording should actually play the first clip and not report it as broken. A path in a read-only directory should end with the "could not write the clips" error and not a crash.